Pictures in documents come out slightly soft even when the image was decoded at exactly the size it occupies on screen. On high-DPI displays and at fractional positions, crisp raster pictures get blurred. When the pixels already match, they should appear sharp, one image pixel to one device pixel.

Today PictureBox::drawInto always turns on SmoothPixmapTransform and draws m_image into m_rect. Once the rect is scaled by the device pixel ratio, it may have the same pixel size as the image. Even then, its top-left corner usually falls between device pixels, so Qt filters the image bilinearly and smears every edge. My plan is to detect the case where m_rect's size times devicePixelRatioF matches the image within one pixel in both dimensions. In that case I map the rect's corner through the painter's world transform into device pixels, round it, map it back through the inverted transform, and draw at the image's own size divided by dpr. I don't simply drop the smoothing hint, because a fractional offset would then cause nearest-neighbour shifting.

This path is only worth it when the world transform is a plain translation or scale. Rotation is probably rare here. Every other size keeps the existing smooth path. A test should cover a box at a fractional offset with dpr 2 whose image matches it. It should check that the drawn pixels equal the source exactly, and that a mismatched size still scales smoothly.